Paths are turned into text with std::filesystem's string(), which gives the system's narrow encoding, not UTF-8. On some systems this can garble a mission or folder name that is not plain ASCII, or make it throw. File names printed in messages and test checks should come out as UTF-8 the same way everywhere.

This test walks the real missions folder. It builds the skip message with realMissions.string() and takes each mission's name with entry.path().filename().string(). Both give the path in the platform's native narrow encoding. On Windows that is the active code page, so a name with characters outside it can come out garbled or make the call fail. The rest of the project is moving to one conversion to UTF-8 text, and back, in platform/pathText.h. Other places already use pathText, joinedPath and systemPath. I use pathText for both spots here so the name the test reports matches what the program itself would print.

I don't try to patch string() call by call with u8string(), because that returns std::u8string in C++20 and would have to be converted again at every use. All this needs is the include and the two swapped calls. The test still skips when the folder is missing, so its behaviour on ASCII names stays the same.